A running job can only use the classic file format today. It holds a reference to precomputed classic password keys and nothing else, so it cannot encrypt or decrypt the new strong format. That format derives its key from the password itself, costs memory, and uses its own header and payload.

A job should carry the password in a form that serves either format. New files should be strong unless classic is asked for. The password, the derived keys and the mask tables should be wiped as soon as the job no longer needs them, so secrets do not linger in memory.

The Job now takes a `const PasswordKeys&` and exposes it as the public member `keys`. It keeps the seeds, and it keeps the mask tables in a plain `std::unique_ptr<MaskTables>`. Every stage reaches for `job.keys` directly, for example `SealHeader`, `BuildMaskTable`, `CheckHeader` and `TransformPayload`. Nothing in the job knows about a format, and nothing marks the point where the password stops being needed.

I will have the job take a `JobPassword&` instead. The job will expose accessors: `ClassicKeys()`, `StrongPassword()` and `PasswordFormat()`. It will also get `SpendPassword()`, which runs only once and is guarded by `passwordSpent_`. The strong path calls it right after `DeriveStrongKeys`, even when derivation fails, so the password is gone before any file is read. Otherwise the call happens when the job ends.

I considered passing the password alongside the keys as a separate argument. I rejected that because one owner that knows its format keeps the stages from guessing which keys are valid. The masks and the new `strongKeys` move into `Secret<>` so they are wiped when they are destroyed. `cost` holds the strong key's cost for new files.

Every caller of `job.keys` needs to switch to `ClassicKeys()` and branch on the format. That covers encryption, the written-file check and probably the decrypt stages, which still need a look. `CheckWritten` has to read a strong header when the format is strong. The bench tool gains `--format` and `--cost` options.

One edge case: after spending, `ClassicKeys()` may no longer be usable. The classic path must therefore not spend early, because the check after writing still calls `ClassicKeys()`. Tests should pin down several things:
- a strong round trip works;
- classic still works when requested;
- running out of memory during derivation fails with `OutOfResources` and still spends the password;
- a second `SpendPassword` call does nothing.